Unplugging a sound device today makes it vanish from the station's model. Its endpoints are reported removed, and plugging the same device back in gives it a fresh id. Windows does not behave this way. An unplugged device stays known with its endpoints marked not present, and when it comes back it is the same device. We want to match that. Unplugged devices should linger, should not answer as live, should return under their old id with state changes reported, and should eventually be forgotten so they don't pile up forever. Renaming a device should also be possible, with the new name checked and announced.

Right now `SoundModel::remove` finds the device by id, pushes a `kEndpointRemoved` event for each present side, erases the device from `devices_` and then settles the defaults it held. `add` always hands out `next_id_++`. So a device that is unplugged and replugged becomes a stranger to any client that remembered its endpoint id. That is the gap: the model has no notion of an unplugged device. The fix is to keep the entry but mark it, not to erase it.

I'll give the device a `removed` flag. On remove I set it, clear each present side's default roles, and flip its state to `kStateNotPresent` with a `kStateChanged` event. If a side is already not present, I skip its event. The roles it held still go through `settle_defaults` as before. The core design choice is making `find_mut` return null for removed devices. Every mutating path (set_level, set_default) already goes through it, and remove will too, so an unplugged device then answers as not found without touching each handler. A second remove returns false, which is what the header promises. `find` stays as it is, so readers like the area's byte accounting and the event logging can still see the lingering entry.

On add, I look for a removed device with the same name and the same present sides. If one exists, the new device takes its slot and its id. The endpoints already exist for clients, so I emit `kStateChanged` only for sides whose state differs from what they were, not `kEndpointAdded`. Otherwise it is a new device as before. To share the numbering of lines and controls between both branches, I'm pulling that part of `add` out into a static `number`. I also have to be careful with the reference. After `*old = std::move(d)` or `push_back`, I hold a pointer and capture the id before `set_default`/`settle_defaults`, which don't add or erase devices, so the pointer stays good. Matching by name rather than by some hardware identity is the simplest key the model has. A device of another name is therefore a new one, which the tests assert.

Lingering forever would grow without bound, so after each remove I forget the oldest unplugged devices once more than `kMaxRemovedKept` (64) are kept. Only at that point do I send `kEndpointRemoved`. I walk from the front of `devices_`, since insertion order approximates age. A replug reuses the old slot, so "oldest" means oldest added, not oldest unplugged. That seems acceptable.

Other code must distinguish live devices from kept ones. A `live_count` serves the `kMaxSoundDevices` limit in the area's add handler. The area's byte accounting can no longer just add on add, because a replug overwrites an entry and forgetting drops entries. That probably needs per-device bytes reconciled against `find`. I'm also adding `rename`, which validates the renamed copy with `machine::check_sound_device` (hence the new include), returns `kErrorNotFound` or `kErrorInvalidParameter`, does nothing for an identical name, and otherwise emits `kNameChanged` per present side.

Tests should pin down several things. Remove now yields state changes plus default changes, and the unplugged device's roles are zero. A second remove fails, and setting a level on an unplugged device is not found. Replugging returns the same id with `kStateChanged` events, and `live_count` returns to its previous value. A different name gets a new id. Exceeding the cap forgets the oldest, with a final `kEndpointRemoved`. Rename covers success, a no-op, an empty name, and an unknown id.